The pause and stop latency benchmark gives unreliable numbers. It issues Pause and Stop at fixed times after speech starts, so the command often lands in a natural gap between words. The capture is then already silent, and the benchmark reports a latency of zero or close to it. That figure measures nothing about how fast the engine reacts. Each Pause and the final Stop should cut into audible speech. A run where no sound appears should be flagged as an error. Latencies should also be reported as measured, not forced up to zero.

Today PauseStop speaks, pumps for a fixed 1500 ms, then twice takes Clock::now(), calls Pause, measures with ToSilence, resumes and pumps 1200 ms, and finally does the same for Stop. Nothing checks that audio is playing at that instant. If the moment falls between words, SilenceFrom finds quiet at or before t. ToSilence then clamps the result with std::max(0.0, ...), so a meaningless measurement shows up as a plausible-looking 0 ms.

Before each Pause and before the Stop, I'll add a wait until the latest 20 ms of capture (cap.Rate() / 50 frames) contains sound. That reuses BenchStats::FirstSound starting at samples.size() - recent with the same 300 threshold, and WaitUntil with a 3000 ms limit. Guard against fewer samples than the window. Padding the fixed Pump delays would only shift the odds of hitting a gap. Polling the live capture ties the command to actual audio.

If the wait times out, I'll set pauseError or stopError ("no sound to pause", "no sound to stop") but still run the measurement so the loop keeps going. How those error strings get reported needs a look. I'll also drop the clamp in ToSilence. A small negative value is real information: the null sink renders a few ms ahead of its clock. A large negative value would expose a bad measurement instead of hiding it, and downstream stats probably need checking for whether they assume non-negative values. A test should confirm that a command issued during silence no longer yields a clamped zero, and that a stream that never sounds sets the error.